Three dialog tests each repeat the same code: they list the installed Latin font families and set the dialog font hook, and each resets that hook in its own way. The terminal-frame test resets it only after its loop ends. I want one shared way to do both, so a failing test cannot leave a font behind for later tests.

Today the dialog test, the frame's `LabelsShowTheirWholeText` test and the terminal `TheOpenDialogIsCentredAndShowsItsTextsWhole` test each build the same list. It starts with an empty string, which stands for the default font, and adds every non-private family from `QFontDatabase::families(QFontDatabase::Latin)`. Each test then assigns `ui::hooks::dialogFontFamily`. Two of them clear the hook through a local `Restore` struct on each pass. The terminal test clears it once, after the loop, so any early return from the test body skips that cleanup.

I'll put the list in `ui::test::dialogFontFamilies()` and the set-and-clear in a RAII `ui::test::DialogFontScope`, probably next to the other `ui::test` helpers. Then each test's body shrinks to one loop line and one scope line. The scope must always clear the hook in its destructor. The helper list must keep the empty entry first and still skip private families. Once the loops use the helper, the three files no longer need the `QFontDatabase` include. A useful test would check that the hook is empty again after a failing pass.